Copying a file out of a CD image first loads the whole file into an in-memory string, then writes it into a memory file. Large files on a disc therefore take up twice their size in RAM. Each file should go into the memory file without a full second copy in memory.

Today `CdImageDrive::OpenSource` calls `image_->Read` to fill a `std::string` with the entry's bytes. It then opens a memory file through `system.MemoryFile` and loops on `system.Write` until everything is written. That holds two full copies of the file at once, the string and the memory file. The fix is to let the image write straight into the held descriptor. A new `ReadInto` on the image takes the entry, the fd and a cause string, and returns an int. Zero means success. A negative value means the image itself failed, which stays `errors::kDeviceIO` with the cause. A positive value is an errno from writing, mapped through `NumberForErrno`.

Keeping the write loop here and only reading smaller chunks would spread sector reads and partial-write handling across two places. The image side already knows its sector layout, so the loop belongs there. It probably also covers EINTR and short writes. The memory file is now opened first, and the timestamps and stat step afterwards stay as they are. A test should cover three things. A large entry should copy with the right bytes and size. A read failure from the image should surface as `kDeviceIO` with its cause. A write failure such as `ENOSPC` should come back as that errno, not as a device error.